Recording a step in the undo history costs more than it should. Every step carries two full copies of the persons' identification data plus a flag, even though most steps never touch that data. Each commit also compares the identification data more often than needed, and a calculation that rewrites many fields with the values already in them still goes through the full write path each time. Long sessions and large recalculations should stay lean and quick, and undo and redo must behave exactly as they do now.

Today `CommitStep` holds `idsChanged`, `idsBefore` and `idsAfter` inline, so every step pays for two `IdentificationRecords` whether it changed them or not. I want the before/after pair kept out of line, behind a `std::shared_ptr` to a small nested struct. Steps that leave the persons alone then carry only a null pointer, and a null pointer means "no change", so the flag can go. I prefer this over `std::optional`, which would still reserve the full inline size, and over a separate side table keyed by step index, which would have to stay in step with undo truncation. `Join` and `MarkSaved` create the pair on first need, with the known or held records as "before", and after that only update `after`. `Apply` checks the pointer instead of the flag.

In `NewStep` the old code compared `ids` with the "before" records and then compared them with `knownIds_` a second time. When nothing is held, "before" is `knownIds_`, so whether the step got a pair already answers the second question. Only when `heldIds_` is set do I need a real comparison against `knownIds_`, and it has to run before `heldIds_` is reset. Because the pointer is shared, a copied `CommitStep` would alias its pair, and `after` gets changed in place. I still need to check whether anything copies steps and expects the copies to be independent.

Alongside this, I want the inline `Settlement::Write` to return false early when the value fits the slot's width and already equals what is stored. Everything else goes to `WriteText`. Tests should pin down the following: undo and redo restore the identification data both before and after; steps without changes leave it untouched; held identification data followed by a commit updates `knownIds_` correctly; and a no-op write returns false without journaling.